Reading dates and times stored as text is slow. A long history, or a result holding many date texts, spends most of its time parsing them. Those values should read much faster. The stored forms accepted today should still be accepted, and the same text should still give the same value. Other code should also be able to parse that stored text without copying the format list.

Today DateTime converts a Text cell by trimming it and then trying six QDate/QDateTime format strings in turn through ParseWallClock. Every attempt makes Qt read the format string again. The common "yyyy-MM-dd HH:mm:ss.zzz" form is tried first, but a plain date or a slash form fails several formats before one matches. Over many rows, that format reading dominates. I'll pull the text path out into a public ParseStoredDateTime declared in the header, so other callers can reuse it. Its first step is a hand-written reader for the usual layouts: text lengths 10, 19 or 23, read digit by digit. Anything that reader rejects still falls through to the existing format list, so unusual inputs behave as before rather than being rewritten.

The fast path has to match the format list exactly. "-" dates allow a time after " " or "T". "/" dates allow " " only. A three-digit fraction is allowed only in the "-" form with a space. Invalid dates or times, such as February 30 or hour 25, must come back invalid rather than being accepted. Tests should cover each of the six forms, blanks around the text, "/" with "T", a fraction after "T", non-digits, and out-of-range fields.